The busy-frame benchmark has a blind spot when the engine draws through the device. Its floor, the recorded drawing calls replayed onto a software image, draws no graphs at all in that case, because the graphs are device textures. The device frame-over-floor ratio is then meaningless and cannot be set beside the software one. The floor should draw the same graphs in both modes, so the two ratios share one yardstick. The clear's share and the vector form in use should be visible. The ratios should also hold up when the machine is loaded.

Today the benchmark plays the scripted game to its busiest frame and snapshots the state. It then times three things. GameFrame restores the snapshot, runs the frame and clears the draw target. RendererReplay restores the snapshot and replays the recorded calls onto g_Floor. ImageOf looks up the graph record directly. With the device that record is backed by a texture and not a MEMIMG, so the replay skips every graph. The code admits this in the message it prints: "graphs are device textures: the floor draws no graph". Under the device, then, the floor is only lines, circles, text and a clear. The ratio flatters nothing, but it measures the wrong thing.

To fix this I want each graph the game uses paired with a software image of the same picture. In software drawing that image is the graph itself. With the device I can load the game's resources a second time while Screen.SoftwareDrawMode is forced to 1, so the loader builds software images exactly as software drawing would. Then I restore the mode, the resources and the engine calls. I stub out sound loading and volume so the second load does not touch audio. I considered reading pixels back out of the textures instead. Reloading is simpler, and it gives exactly the images the software engine makes, which is what the floor is supposed to represent. GraphsOf fixes an order for the resource graphs, including the explosion arrays, so the two loads can be zipped into a map. ImageOf then goes through that map and passes -1 for anything unmapped.

The clear has to change too. The replay currently clears with DrawMemImgFillRect. A software screen clears with FillMemImg, so the floor should use that, making it the drawing a software engine does. Separately, the clear may dominate or distort the comparison. So I parameterise both cases on clear. Without the clear, the frame has to end the way it would before clearing: G_D3D_FlushAndEndScene sends the batch and ends the scene. Otherwise the device's batched work would not be timed.

The renderer's vector form also matters. I run each case with the picked form (BestPixelVectorForm) and with AVX2 forced. If SetPixelVectorForm refuses, the benchmark skips with an error. The interleaved pass just skips that variant. Each run puts the best form back afterwards. I enable the device's wide fast spans in both forms so that only the software renderer's form differs. That gives four registered pairs, fed to bench_ratio::Main by name.

Separate benchmark runs drift on a shared machine. So after Main I run each pair again with bench_ratio::InterleavedRatio over 100 rounds, frame and floor in turn, and print the result with an "interleaved" prefix. The pixman comparison gets the same treatment.

The replay-versus-frame pixel check now covers graphs under the device. I expect zero differing pixels in software drawing. Under the device some will differ: wide lines come out a step brighter, and text and turned graphs differ slightly. The comment should say so. I'll also drop the caveat from the message. Worth checking afterwards: software drawing still reports zero differing pixels. A device run reports a modest count rather than a huge one, which would signal a misordered graph mapping.